When an image is written over an existing file and the disk fills up, the earlier picture is lost. The TIFF and 16-bit writers open the target for writing straight away, so a failed write leaves a truncated file. Saves through FreeImage can even report success on a full disk. I want each image writer either to replace the old file with a complete new one or to leave the old file exactly as it was and return its usual error code. Encoded output should also be the same bytes every time the same picture is saved.

Today `openTiff` calls `fopen(path, "wb")` and writes the header into the target. `WriteTiff`, `WriteTiff16bits` and `WriteTiff16bitsCrop` then stream pixels into it. `writeB16` does the same with its own header. All of them finish through `closeChecked`, which turns a stream error or a failed `fclose` into -16 or -11. So an error is reported, but only after the earlier file has already been truncated and partly overwritten. `saveAndUnload` is worse. It hands the path to `FreeImage_Save` and trusts the returned BOOL, and FreeImage's plugins do not check their own writes, so a full disk can come back as TRUE with a broken file on disk.

The particle and Tecplot writers elsewhere in the project are moving to the `ReplaceFile` helper from `SafeWrite.h`. That helper writes a new file beside the target and renames it over only when every write and the close have succeeded. I'll use the same helper here so the image writers behave the same way. `openTiff` takes a `ReplaceFile` from the caller and opens through it, still checking `tiffExtentsOk` before anything is created. `closeChecked` becomes `commitChecked`, which maps a failed `Commit` to the caller's code, so the public return values stay -16 and -11.

FreeImage cannot be pointed at a `FILE*` of my choosing through `FreeImage_Save`. Even if I let it write to a temporary path, I still could not trust its answer. Instead I'll encode into memory with `FreeImage_SaveToHandle` and a small `FreeImageIO` of my own. The resulting bytes then go through `ReplaceFileWith`, which performs a checked write and the rename.

FreeImage's own memory stream would be the obvious choice, but bytes skipped by a seek past the end keep whatever the heap held. The same picture would then not always give the same file. A `std::vector` grown with `resize` zero-fills those gaps, which matches a real file. The write callback catches allocation failure, sets a `failed` flag and returns 0. Seeking to a negative position returns -1. Reads at or past the end return 0, and reads near the end return only whole items. `saveAndUnload` treats an encoder failure, the flag, or an empty buffer as -2. Keeping the whole encoded image in memory costs memory, but these are single images and I think that is acceptable.

Inside the streaming loops I'll stop at the first short `fwrite` in `writeB16`, and test `ferror` in the row loops of the 16-bit TIFF writers. Once the disk is full every later write fails too, and the stream keeps the error for `Commit` to see, so carrying on only wastes time. `WriteTiff` stays a single `fwrite`, with its error caught at commit. One thing still needs a look: what `ReplaceFile` does with its temporary file when it is destroyed without `Commit`. That matters for any error return in `openTiff` after `Open`, since `writeB16` reaches `commitChecked` on every path once `Open` has succeeded. Presumably the destructor discards the temporary file, but I should confirm it rather than leave stray files beside the target.

Tests should pin down the following:
- **Failure preserves the old file.** Pre-create a target, force the write to fail (a small or full filesystem, for instance), and check that the old file is byte-for-byte unchanged. Check that the codes are -16, -11 and -2 for the TIFF, B16 and FreeImage paths.
- **Success replaces the file.** A successful write fully replaces the old content.
- **No leftovers.** No temporary file remains in either case.
- **Repeatable output.** Saving the same bitmap twice through a FreeImage format that seeks past the end gives identical bytes.
- **Crop bounds.** A crop with `x1 >= stride` still fails before any file is opened.